The test that checks a failed RXID move is reported without blocking the receive thread is misleading. It inspects the message-box record before pumping pending work, so an empty record proves little. The test should check what the operator has actually been shown at that moment, and still confirm the final message text afterwards.

Right now the test dispatches RxidChangeReply{5, 9, 0} while the file is broken. It then asserts that m_boxes.Texts() is empty, calls testsupport::PumpPending(), and only after that compares Texts() against the expected message. The check meant to prove that "the receive thread does not wait for the operator" relies on Texts() being filled only when the UI work is pumped. That link is indirect. If the box is recorded as queued, or the fake records texts at a different point, the assertion either passes for the wrong reason or fails for the wrong reason.

I want the fake to report what has been displayed at that instant, so the test will ask m_boxes.ShownSoFar(). The later Texts() comparison, which builds on `why`, stays unchanged. I am dropping the explicit PumpPending() call here. I still need to look at the fake message-box helper: Texts() probably has to gather pending boxes itself, and ShownSoFar() has to exist there.